The CRL check can answer "not revoked" when it never actually read every list that might revoke the certificate. When validating the signer of an indirect list, or of a list under another key of the issuer's name, hits the nesting limit, that list is silently treated as having no signer. If other lists happen to cover all reasons, the result is "unrevoked". That case should leave the status undetermined.

There is a second gap. Lists of the same scope whose numbers tie, or that have no number, should all count when read, not only lists of another key.

The walk also repeats work it need not repeat:
- It decodes each list's extensions over and over.
- It revalidates the same signer within a single certificate's check.

Today `trustedSigner` keeps a thread_local stack, `listsInValidation`, and gives up once that stack reaches `kMaxSignerNesting` or meets the same list again. In both cases it returns a null signer. `signerOf` cannot tell this apart from a list that truly has no qualifying signer, so the walk skips the list. `zqxCryptCrlStatus` then returns kUnrevoked whenever the reasons it did gather reach `kZqxAllReasons`. A list we could not judge ends up counting as a list that says nothing, and that is the real fault.

I want the signer lookup to return three outcomes instead of a pointer:
- trusted;
- none;
- open, when the limit stopped us.

The Walker records an open outcome in a flag. The final kUnrevoked then also requires that flag to be clear, and otherwise falls through to kUndetermined or kNoList. A list met again while its own signer is being validated should still vouch for nothing rather than be open; otherwise every cycle would make the result undetermined. The lookup itself, with `maySignCrls` and `validatesToAnchor`, moves into its own unit. There, a scope object created at the top of `zqxCryptCrlStatus` caches verdicts for the whole check, nested walks included. That way a signer reached through several lists is validated once. The limit becomes two separate bounds, one on the number of CRL issuer names and one on depth, rather than the single count of two.

The second fault is in `otherKeyOfScopeRead`. It lets a list whose reasons are already covered still be read only when some read list of the same scope came from another key. That rested on the index dropping older lists of the same key. The index is changing so that a held list makes a new one needless only when its number is strictly greater, or when it has the same encoding. Lists with tied or missing numbers are therefore both kept, and a revocation on either must count. So the check becomes any read list with the same issuer name and `zqxCryptCrlScopeCmp` equal to zero, and I rename it `sameScopeRead`.

For the repeated decoding, I use a per-list identity record in place of the local `integerExt` calls, `unknownCritical`, and the extension tables. The record holds the CRL number, the delta base, the issue time and a readable flag. `crlUsable` keeps its key-usage test on the issuer and takes the extension verdict from `readable`; I still need to confirm that this flag applies the same critical-extension rules the tables did, including certificate issuer only on indirect lists. `deltaOf` keeps its logic:
- skip candidates lacking a base or a number;
- require base ≤ the complete list's number and number > it;
- keep the highest usable delta;
- log the newest passed-over one.

It now compares through held refs instead of owned integers. The index must hold and release identities alongside its references, and scope comparison uses the identity's base.

The edge cases around numbers need care. `bestId` and `passedOverId` are only set from candidates whose number is non-null, so the later comparisons against `bestId->number` and `passedOverId->number` are sound. The scope object must be declared before the Walker so that nested validations inside `signerOf` see it.

Tests should pin down the following:
- A signer chain that exceeds the name or depth bound, with other lists covering all reasons, yields kUndetermined, not kUnrevoked.
- A list cycle still leaves that list unused without making the result open.
- Two same-scope, same-key lists with equal or missing numbers both get read, and a revocation on either one wins.
- A shared signer is validated once per check.
- Delta selection and the passed-over log message behave as before.